When a device session logs out, live-video switches still waiting for a first picture are not all dropped, and a picture arriving meanwhile can attach to a window being cleared. Tearing down the live-stream control while frames are decoding can also hang. Logout should drop every pending switch, and teardown should finish cleanly.

Today `OnDeviceLoginout` closes the live windows first and only afterwards calls `DropPendingWindow` for the windows listed in `m_liveSources`. A pending mode for a window outside that list survives. A first picture that arrives between the close and the drop can still attach. So I want a way to close all of `m_pendingModes` under `m_lock` in one step, and the caller has to run it before any window is closed. `stopPlayer` needs the same order: drop the pending window first, then `CloseWindow`.

Teardown is the other concern. Signal disconnects now wait for handler calls that are still running. `OnFrameDecoded` takes the manager's mutex, and the destructor detaches while holding that same mutex, so the two can deadlock. I'll add an atomic closing flag and set it first. Then I wait for module tasks with no lock held, probably through `DrainModuleTasks`. Any frame call that starts after the flag is set returns at once. The playback control needs the same guard around `OnFirstFrame`. Tests should check two things: after a logout with a switch pending, no mode remains or attaches, and destroying the control while frames keep arriving returns.